Pool worker threads can still be creating their interpreter thread state while the interpreter finalizes. Today a worker makes its state lazily on its first job, through PyGILState_Ensure. If that happens at exit, it races with the finalizing thread, which frees every other thread state. A worker whose state was freed can also crash in its exit hooks. Workers should have their state ready before the pool is usable, and should end without touching freed memory if finalization catches them.

Right now NativeThread::enter() calls PyGILState_Ensure on the first entry and records made_. Every later entry restores kept_, which leave() got from PyEval_SaveThread. retire() attaches once more and releases the GIL state, but only if the interpreter is not finalizing. Otherwise it drops kept_ and returns. That leaves two problems. The first Ensure can run while the interpreter is finalizing, and that races with the finalizer freeing thread states. Returning from retire() also lets the thread end, and its exit hooks may then touch allocator data that was freed along with its state. I'll add prepare(interp), which calls PyThreadState_New for a given interpreter. It runs on the new thread, unattached, before any work, and the pool constructor waits on it while the interpreter surely runs. enter() then only restores state_, and panics if no state was prepared. leave() just saves the thread state.

I won't keep PyGILState_Ensure behind a guard, because checking Py_IsFinalizing before it still races. retire() takes state_ with std::exchange, which keeps it idempotent. While finalizing it calls platform::block_forever(), the way the interpreter parks its own daemon threads. Otherwise it attaches, drains pending releases, clears the state and calls PyThreadState_DeleteCurrent. This needs block_forever in the platform layer, a start gate in the pool, and the header comments updated. The test should prepare first and check that PyThreadState_Get returns the state PyGILState_GetThisThreadState gave after prepare, on all entries, with releases drained on each entry.